In the action catalogue, Reprint, Write File, Run Program and Script are still placeholder entries. Picking any of them only raises "… actions are not available in this version", so an administrator can never add these delivery actions to a list. Their engine classes now exist. The catalogue should offer the real actions, so that each one can be added, edited and saved like Load Balancing or Send Mail. Accumulate stays unavailable for now. This matters because these four are everyday ways to deliver a job.

Right now BuildActionCatalogue fills five rows through Unbuilt(...). Each one is an UnbuiltAction whose Refuse() throws, so the console treats those rows as kinds that can never join a list. The real classes RePrint, WriteFileOut, RunProgram and Script now sit in engine/delivery and engine/scripting. The catalogue should hold std::make_shared instances of them, in the same positions as before, so the console's ordering doesn't shift. Accumulate has no class yet, so it keeps its Unbuilt row. That row is also why UnbuiltAction and its message stay. While I'm in here I'll pull the repeated source-file literal into a kSource constant, matching how template_folder.cpp does it.

The catalogue is only half of it. The element-name table that reads saved lists has to learn the tags too: WriteFileOut, RePrint, RunProgram and Script. Without those entries a saved action would come back as an UnknownAction, not as the real class. Whatever each class returns from GetClassTag needs to agree with those names, and probably still needs a look. The edit dialogs for write-file, reprint and run-program come in through InstallDeliveryActionEditors. Script's editor I haven't checked, so whether Script can really be added needs verifying.

For tests, I want the catalogue rows named "Write File", "Reprint" and "Run Program" to report an empty WhyActionCannotBeAdded. I also want each dialog to show the action's current values and write them back only on OK, leaving the action untouched on Cancel. A round trip of each tag through the kind table, reading back the right class, would be worth pinning down as well.